FILECOPY reaches the target and its temporary file through paths, so a folder renamed or swapped for a link during a backup can send the copy somewhere else. Copies should stay in the one folder that was opened and never follow a link. Hidden temporary files that an interrupted copy left behind should be cleared away.

Today FILECOPY builds the temporary name with temporaryBeside, putting a '.' before the last path component and appending ".tmp". It then opens, renames and removes by full path. Each of those steps resolves the path again, so whatever the path leads to at that moment, a link included, decides where the bytes land. The fix I want is to do the work through a tables::Folder, which is opened once and refuses links by contract. To keep that separate from path-based callers, I am declaring copyIntoFolder(source, folder, name, blockSize, progress), returning a tables::Status, beside FILECOPY. That means this header has to include tables/status.h and forward-declare tables::Folder.

The earlier target is held kExclusive while it is replaced, so a file another process holds open stays as it is. A link at the target name counts as kNotFound, so it gets replaced instead of written through. The copy counts only after sync and rename. Since a cut-short copy leaves ".name.tmp" behind, I am adding removeLeftovers(folder). It has to skip a temporary that a running copy still holds, and I need to check how that is detected. Tests should pin down link replacement, an exclusively held target being left alone, and leftover cleanup.